The test helper that weighs a large design's parts in parallel starts its own raw threads, one per hardware core. Those threads run alongside the project's own helper threads rather than on them, and a failed weighing leaves a plain zero that looks like a real result. The parallel weighing in tests should run on the project's shared worker facility. Any failure should be reported in the test output, and any slot that was never filled should be plainly marked.

Today sideBySide fills a vector with zeros. It spawns hardware_concurrency() minus one std::threads, or none when that reports zero, and they all pull indices from an atomic counter next to the calling thread before being joined. It works, but it duplicates the scheduling that the project's Jobs facility already provides. The threads it starts are separate from Jobs' helpers, so the two pools probably compete for cores when tests exercise code that itself uses Jobs. There is also no way to learn that something went wrong. A zero is a plausible weight, so an unfilled entry would pass quietly into later comparisons.

I will route the loop through Jobs::forEach with an empty Message_ProgressRange, a label, and the count. The callback ignores the Stop argument and writes out[i] = f(i), and the error text is captured into a QString. I will check the outcome against Jobs::Outcome::Done with EXPECT_EQ, printing the error, rather than with an assert. That way the test records the failure but still gets the vector back, and that means pulling in gtest and the jobs header. The atomic and thread includes are then unused and can go. The vector starts as NaN instead of zero, so any index that forEach never reached poisons later arithmetic instead of looking valid. The header comment should say that the work now runs on Jobs' helpers and that NaN marks a value that was not made. It is worth checking that forEach's exact argument order and the meaning of the nullptr parameter match its declaration.